The core's signals are public sigc::signal members, so any front end or test can emit them, not only connect to them. add_mod also takes a raw pointer while it takes ownership. Front ends should only be able to connect to the signals, and add_mod's ownership transfer should be explicit. The existing callers and tests need to follow.

Right now the Orrindel class exposes signal_prefs_changed, signal_mods_changed, signal_apply_progress, signal_mod_priority and the rest as public sigc::signal members. Nothing stops a front end from emitting them. add_mod(Mod*) quietly takes ownership of whatever it is handed, so callers like this test fixture have to call release() on their unique_ptr. I am making the signals private and putting accessor functions with the same names in front of them. Each accessor returns a view that allows connecting but not emitting. add_mod will take a std::unique_ptr<Mod>, and a null mod changes nothing. Keeping the old names means every caller only gains a pair of parentheses.

In this fixture the progress and mod_priority hooks call signal_apply_progress() and signal_mod_priority(). The mod helper now passes std::move(mod) instead of mod.release(). It still grabs the raw pointer beforehand, so it can call set_mod_enabled and return it. The main window, the apply command and the other test fixtures need the same call-syntax edit. The existing tests should keep passing unchanged once they compile, and that shows connection through the view still delivers every emission. A test could also check that adding a null mod leaves the list alone.